A one-time stage link stays good until someone follows it or a newer link replaces it. If the kiosk browser never follows it, the link stays usable with no time limit. Each link should stop working after a set time, and the kiosk's link should expire once the browser would count as dead.

Today `one_time_url()` takes no arguments. It stores a fresh `one_time_token` in the impl, and the first GET of `/open/TOKEN` is sent on to `stage_url()`. Any later GET is refused and counted in `refused_connections()`. The only limits are "used once" and "replaced by the next call". A browser that starts and never fetches the link leaves a live token behind. The header comment also still says the link travels on a command line, but the supervisor now hands it over in a page in the browser's private folder.

I'll give `one_time_url` a `std::chrono::milliseconds lifetime` that defaults to sixty seconds, and store a steady-clock `one_time_expiry` next to the token. The open handler must then refuse a token whose expiry has passed, count that refusal the same way as a token already taken, and probably clear it. `kiosk_stage_url` should pass `kiosk_first_connection_bound`, so the link lives exactly as long as the browser has to connect. I'll fix both comments to match.

Tests should check four things:
- a GET within the lifetime is sent on to the stage;
- a GET after expiry is refused and increments the counter;
- a second GET is still refused;
- a new call replaces both the token and its expiry.